The second pass of an NTFS scan, which finds deleted files and unreached records, is slow on large volumes. It reads and parses every MFT record from the first user record to the end, one after another, on the same thread that does everything else. This happens after the folder walk has finished, even though the walk spent much of its time waiting on the disk. I want the records that are not in use prepared while the walk is still running, so the second pass mostly finds them ready. The entries it produces must stay exactly the same as today.

Today AddDeletedEntries loops from record 16 to RecordCount(). Every eighth record it calls HintMftAhead to ask the disk for the MFT ahead. For each record that is not yet handled it calls ReadRecord, reads the flags, skips extension records by testing the base-reference field at offset 32, and calls PrepareEntry to get the name, parent and, through KeepDeletedData, the deleted file's data. All of that is serial work, and it only starts after the walk. The walk itself is bound by index reads. So the CPU is idle while the disk is busy, and then the disk waits on parsing.

My plan is to examine records ahead on a second thread, started in RunNtfsScan right after the root record is read, because that first read fixes the record size and the record map. The thread reads each record and stores what the pass needs: whether it was readable, the header flags, whether it is an extension record, and the prepared entry with its parent and deleted data. The second pass then takes that result by record number if it is there and falls back to reading the record itself if not. Only records not in use are worth doing ahead, since records in use are mostly reached by the walk. The thread must not touch scanner state, so entry building has to become a static function of the record alone. KeepDeletedData, which writes into deletedData_, becomes a static DeletedDataOf that returns a value. TakeExamined then merges that value into the scanner on the main thread, so the result is the same as PrepareEntry would give. The 16 and the 64 MiB hint distance become named class constants, kFirstUserRecord and kMftAheadBytes, because the ahead thread uses them too. The constant moves out of the anonymous namespace where HintMftAhead used it.

The volume can only be read from two threads if its source allows it. ShareVolume returns nullopt otherwise, and then no thread starts and the pass runs exactly as now. That is why the call to Take is guarded by a null check on recordsAhead_, and every use of its result by a null check on that result. The shared read goes through the same bounds check as ReadVolumeBytes, which I am factoring into ReadInVolume.

Shutdown needs care. StopRecordsAhead runs at the end of the loop, and again after the pass in RunNtfsScan, so it must be safe to call twice and when nothing was started. That second call also covers the paths where the pass never runs or the scan is aborted. The destructor has to stop the thread too, so the class needs an out-of-line constructor and destructor for the unique_ptr of an incomplete type. Take(b) has to cope with records the thread has not reached or skipped.

Tests should check that the list of deleted and lost entries, their parents, and the deleted data are identical with the thread running and without it. They should cover extension records, unreadable records, and an abort in the middle of the walk, which must join the thread cleanly.